When cartulane-cli is misused, it prints the whole usage text to stderr, and the user has to search it to find what went wrong. Instead, a mistake should produce one line naming the problem, then a line pointing to `cartulane-cli --help`. It should exit with status 2 and read or write nothing. `--help`, `-h` and `aide` should print the full help on stdout. Each command needs its own help listing its options. `--version` should print the program name and version. Source names, keys and texts that begin with a dash must still be accepted after `--`.

Today each command receives the raw words after its name and checks them itself. On any mistake the program dumps the complete usage through Console::mauvaisUsage with exit 2. That is why the current test only checks that stderr contains the "Usage : cartulane-cli COMMANDE ARGUMENTS..." line and the ajouter line. Only `aide` gives the help on stdout, and nothing describes a single command or its options. A user who types one wrong option gets a page of text and no pointer to the actual fault. There is also no way to pass a name or key that starts with a dash.

I want the command line to be described as data rather than parsed ad hoc in every command. Each command gets a name and a list of options, each with a long name, a value name and a help line. main() then checks options and the count of plain arguments, answers `--help`, and hands the parsed line to the command. The header already points to QCommandLineParser, so `--` handling and `--name=value` come from it.

The alternative would be to keep hand parsing and just shorten the error text. But then every command would still need its own handling of `--`, of `-h` in the middle of the arguments, and of values attached with `=`, and the help would drift from what the parser really accepts. With one shared table, the help text and the check come from the same source.

The edge cases are where the messages have to be exact:
- No command at all gives "Commande manquante."
- An unknown word gives "Commande inconnue : ouvrir".
- An option placed before the command is an unknown option, not a command.
- An option that belongs to another command, like `--lecteur` after `dossiers`, is refused as unknown for that command.
- `--version=2` is refused because that option takes no value.
- Too few or too many arguments name the command and what it expects, for example "texte attend un catalogue."
- Help is honoured wherever it appears. `rechercher x.ctn -h texte` and `--help rechercher` both show the rechercher help.
- A command with no options, like `dossiers`, shows its usage line and description without an options section.

One consequence is visible in the neighbouring search tests: a text like `-moins` without `--` is read as clustered short options, and fails on `-m`. That is why `--` matters.

Every mistake must end with the exact line "Essayez « cartulane-cli --help »." Nothing may appear in the directory the runner hands to Lancer, which is probably the working or home directory. `--version` prints "cartulane-cli 1.1" on stdout with nothing on stderr. Help lines stay within 79 characters, except the "Usage : " lines, which can be long for commands like doubles or rechercher. The general help must list the ajouter and doubles synopses and the `--version` line. The rechercher help must list `--dossiers` and "-h, --help".

The tests should pin these messages row by row. They should check exit 2, an empty stdout and an untouched temporary directory. They should check the help variants for exit 0, empty stderr, the expected first line, the listed lines and the width limit. Finally, a round trip should use a folder, file and source name that all begin with a dash:
- `ajouter -- CTN -S DIR` succeeds.
- `lister CTN -- "-S : DIR"` finds "-a.txt".
- `supprimer CTN -- -S` leaves "0 fichiers dans 0 dossiers".

The individual command files and main's table still need to move to the new signature.